Step 11 of startup is meant to bring older tables and settings up to the current layout and data version, but today it does nothing. A data folder from an older release keeps its old columns: for example, the inquiries table has no DETINEIN and still carries TIPLOC. The data version setting is never written either, and a new folder never gets the current amount table. I want startup to upgrade the data folder before the shipped templates are written. It should show "UpGrade baza de date..." in the status while it runs. If the upgrade fails, preparation should stop there.

Today `upgradeSchema` in the startup sequence is an empty function. `runPreparation` calls it between `createMissingTables` and `writeMissingTemplates`, and the header comment admits that it does nothing yet. So an old ANCHETE.DBF without DETINEIN passes through untouched. `INDEX/Versiune` stays empty, and no amount refresh message is ever raised. The status list in the view only ever holds "Refac bazele de date ...".

The upgrade itself lives in `upgrade::upgradeDataFolder`. All startup has to do is call it at the right point and give it a way to keep the UI alive. I am changing `upgradeSchema` to take the `StartupView`. It sets the status to "UpGrade baza de date...", calls `processEvents`, and passes a small `UpgradeListener` whose `processEvents` forwards to the view. In the preparation list, the plain function pointer becomes a lambda that captures `view`, and the header declaration and comment change to match.

The upgrade runs ALTER and UPDATE over whole tables, so the store has to hold up under that. `runAlter` currently reads every record into `QVariant`s and calls `DbfTable::rewrite`. That decodes every value, so a numeric field holding bytes the codec reads as blank would come back as a genuine blank. It also depends on `readAll(true)` to carry deleted records through. I am switching it to a raw pass through `DbfWriter`:
- Each output record starts as spaces and copies the deletion flag byte from the source.
- Every kept field's bytes are memcpy'd from the old offset to the new one.
- Added fields stay blank.
- The table is committed once.

This is cheaper and keeps what is on disk byte-for-byte. I am also adding `DbfTable::updateEncoded` so an UPDATE can write a run of neighbouring already-encoded records in one write, after checking both end recnos.

On edge cases, error handling is the one that matters most. A corrupt table such as OAMENI.DBF containing plain text has to throw out of `runPreparation` before the templates are written. In that case `INDEX/Versiune` must still be empty, and the only status shown must be the upgrade one. In the server fallback test, the local folder is new, so after the refusal message there is now a second message titled "Actualizare". In the empty-folder test, the statuses become the upgrade line and then "Refac bazele de date ...". That test also gets exactly one "Actualizare" message and a version of "194".

The tests should pin down the following:
- **Empty folder:** the full status list, the single "Actualizare" message, and the stored version.
- **Older inquiries table** (IDANCHET, IDCERERE, LADATA, TIPLOC with one row): after startup, the first status is the upgrade line. DETINEIN exists and is filled with "proprietate" for the existing row, and TIPLOC is gone. The version is "194", and ModDisp0.rtf exists, which proves the templates step still ran.
- **Failure case:** the throw, the single status, no ModDisp0.rtf, and an empty version.
- **Server folder:** two messages, in order "Conectare server" then "Actualizare".

At the store level, a separate corpus test should check several things. An ALTER that adds, drops and adds again keeps a deleted record deleted and moves "  abc " over unchanged. A following UPDATE reports 4 changed rows, leaves the deleted one alone, and does not disturb the escaped quote in its name.